When a user asks to start a call but none can start, the page still answers "ok" and nothing happens. This occurs when the program failed to start or every microphone failed to open. The user should see a refusal with the reason, both in the reply and on the page.

Right now `request_call_start` on `EnginePages` just sets `pipeline_.start_now` and returns nothing. The `/call` route therefore always replies 200 "ok", even when the engine's phase is "error" or no input can ever open. I'll make `request_call_start` return a reason string, empty meaning the start was requested. If `engine_.phase()` is "error", I return a message quoting the problem from `engine_.problem()`. If every input in `engine_.live()->inputs()` reports a non-empty problem, I return a message quoting the first one. An empty input list must not count as "none open". An input that is still opening may yet succeed, so only all-failed counts. I check the error phase first, so `live()` is probably only dereferenced when the engine is up, but that is worth a second look.

The interface, `FakeWebEngine` and the route all change with it. On a non-empty reason the route sends a "note" on the bus and answers 409 with {"error": why}. The route has to capture `parts` to reach the bus. A test should check the 409 body and the note event. It should also check that `request_call_start` was recorded and that no call name was set.